When tesvar starts with standard input closed or pointing at a directory, commands that read it (parse, parse with several jobs, -a, lsp) can hang forever or die from an uncaught exception. Each one should instead report that it cannot read the input and exit with status 1. The tests need a way to provoke this.

Today the test harness can only start the binary with a file on standard input, so none of this is covered. The binary itself does nothing about closed standard descriptors. A closed fd 0 is handed out by the next open() or pipe(), and the program then reads its own signal pipe or lexicon as input. That is probably where the endless wait comes from. So in main I fill each closed standard descriptor with /dev/null before anything else is opened. I check for that with fcntl reporting EBADF. I open it the wrong way round, write-only for stdin and read-only for the others, so reads and writes still fail and the commands report the failure. Closing the descriptors quietly would not fix it, and reading from /dev/null would look like empty input and hide the problem. The error messages themselves may still need work in the commands.

In the header I declare a new runner with a Stdin mode, either closed or a directory. The harness's Run then takes an input description, and the existing runners pass plain text through it. In the child, standard input now has to be set up last. Each open lands on the lowest free descriptor, so closing fd 0 earlier would let the stderr or stdout open take it. The test covers every input-reading command in both modes. It expects exit status 1 and checks the start of stderr: "tesvar: cannot read the standard input" for parse and -a, and "tesvar lsp: cannot read the input: " for lsp.